When a packet is loaded, the cursor starts reading records straight away, before the caller has had a chance to look up the fields it needs. Fields looked up by name therefore only start being decoded ahead partway through the stream. On top of that, every record carries a copied slot for every field, even in packets that declare many more fields than anyone reads. The records should not be read until the first move or the first value asked for. Each record should carry only the fields that were looked up. The other fields should still be readable on demand, with the same values as a whole-document load.

Right now `Load` scans the packet and then calls `First()` at once. For the streaming path, `First()` builds a `TRowStream` whose `DecodeAhead` is the current `Wanted`, and at that moment `Wanted` is all false because nobody has looked anything up yet. A later `Want` flips an atomic flag on the running stream, so workers start decoding that field somewhere in the middle. Meanwhile `Populate` copies `Data`, `Length` and `NeedsDecoding` into a slot for every value of every record. That is per-field work on each move, mostly for fields that are never read.

My plan is to defer the start. For a streamed load I set `AtEnd = Count == 0` and mark the cursor as pending on the first record, without opening a stream. The first `Next` or `Value` then starts the records. When `First()` builds the stream, it takes `Wanted` as the set of kept fields and passes that set to the stream constructor. Lookups made between the load and the first read are honoured from record 0. Because of this, `Want` no longer needs to reach into a live stream. A field looked up later only becomes kept at the next `First()`, and until then it is still served correctly, just more slowly. An empty packet never goes pending, and `Close`/`Reset` clear the pending flag.

Fields that are not kept still have to work. Their values come from a whole-record read on the stream, done at most once per record into a second slot array. That array is tagged with its own generation, so a second unkept field in the same record reuses it. The alternative, keeping everything as today, is exactly the cost I want to drop.

The fast path in `TField::AsString` reads the slot through pointers it was given. I attach each unkept field to one shared static slot whose generation pointer is its own, so it always looks current, and whose span is marked as needing decoding. That forces those fields through `Value`, which knows where to look. `AttachFields` reruns whenever the kept set changes. The slot itself changes to point at the record's `TValueSpan` instead of copying three members, which means the header's `TValueSlot` changes too. Filling walks the spans from last to first, so that of a repeated attribute the first one still wins without a generation check per write. When `Stale` wraps the generation, it must also zero the whole-record slots and their generation. The whole-document path keeps every field, so it never touches the stream.

Other places need to move together with this. `Wanted` becomes a byte vector so it can be copied straight into the kept set. The read options now pass whole into the scan and the stream rather than being copied field by field into per-unit option structs. The whole-document path is chosen by a reader supplied in the options instead of an enum value, and the test kit's option helpers have to follow. The rename of the scan and stream units also touches the includes.

The tests should pin down several things. First, a field looked up right after load comes decoded with the records from the first one. Second, fields never looked up, and fields looked up mid-stream, read the same values as a whole-document load, across every way of reading and with small chunks so there are many segments. Third, a repeated attribute yields its first occurrence. Fourth, an empty packet is at end without ever opening a stream. Finally, `Next` from the pending state lands on the second record, not the first.